The test for switching the OpenGL kind in the cube frame options dialog triggers an ambiguous-else compiler warning. With warnings treated as errors, that can fail the build. The test should compile cleanly and keep checking exactly the same things.

In KindSwitchesTheWayTheFrameDraws, the loop over cases picks a kind in CBglType, clicks Bok, and then, only when c.kind is 1, asserts that WaitForWindowPicture(frame) succeeds, streaming c.kind into the message. That assertion is the only statement of an unbraced if. The googletest assertion macros probably expand into their own if/else or switch so they can accept the trailing streamed message. Placed under a bare if, that expansion leaves an else that could bind to either if, so GCC and Clang warn about a dangling else.

The fix is to put braces around the body of that if. Rewriting the macro use or dropping the streamed message would lose diagnostic context, and braces are the usual answer for gtest macros. Behaviour does not change: the wait and assertion still run only for kind 1, and the checks on UseGL, GLIntoBitmap and HasGLContext still run for every case. No new test is needed. The proof is that the file builds without the warning and the existing cases still pass. Other unbraced asserts under an if elsewhere in the file are worth a quick look.